Several test files each define their own file-local helper under a generic name. Two files both use `Frames`, and others use `Stereo`, `RmsDb` and `Channel`. The names say little about what the helper builds, and identical names in different test files can clash once those files share more support code or are compiled together. In the preview-cache tests, the helper that builds a 48 kHz buffer of a given frame count should have a name that says what it makes and does not collide with other tests. The tests must keep checking exactly what they check today.

The preview-cache tests have a small helper in the anonymous namespace, `Frames(std::size_t frames)`. It returns an `AudioBuffer` with `sampleRate` set to 48000 and the requested length. The buffer's contents do not matter to these tests. They use it only to give `BuildAnalysisKey` and `BuildProcessingKey` a frame count and to fill cache slots through `StorePreMatch`, `StoreStage3` and `StoreAddonCheckpoint`. Since the contents never matter, the buffer is probably just zeros, and a name that says so reads better than a bare noun.

The real trouble is the name itself. The waveform-peaks tests define their own `Frames(std::size_t, int rate = 48000)`. The audio-writer tests have `Stereo` and `RmsDb`. The phase-align tests keep a private `Channel`. Each is safe inside its anonymous namespace today. But once test sources are built together, or a shared support header brings in a similarly named function, these generic names can become ambiguous or shadow one another. The phase-align tests are moving to a shared `ChannelOf` in the test support code, which shows that shared helpers are starting to appear. So I want every local helper to carry a name specific to what it does.

The alternative the code suggests is to pull one common `Frames` into the support directory and have both test files use it. I prefer not to. The two helpers differ: the peaks one takes a rate argument and its tests overwrite `samples` with their own values, while this one is fixed at 48000. Merging them would make the support code answer to two sets of needs. Renaming each locally is cheaper and keeps each file self-contained. Here I'll call it `SilentFrames`; in the peaks tests it becomes `PeakFrames`. `Channel` is different, because its copy really is generic and belongs in shared support.

Every call site in this file changes the same way. That covers the resume-point table test, the invalidate-and-clear test, the range-key tolerance test, the analysis/processing key coverage test, and the setting-table test, where the source buffer is 9600 frames. In the resume-point test, the `otherAnalysis` line becomes too long with the new name, so I'll wrap it after the `=` to keep within the formatter's width. Nothing else about the lines changes: the same frame counts of 96000, 4 and 9600, the same requests, and the same profile keys.

There are no edge cases in behaviour, because the helper's body stays the same and only its identifier changes. The one risk is a missed call site. That would not compile, since `Frames` would no longer exist in this file, so the compiler will catch it. I should also check that nothing outside this file refers to this helper. Because it lives in an anonymous namespace, nothing should.

No new test is needed. The existing assertions are the check that the rename is purely mechanical. `AnalysisAndProcessingKeysCoverTheirSettingsExactly` still expects `analysis.frames` to be 96000, and the resume-point expectations such as `ResumePostPreLimiter` and `ResumePreMatch` stay the same. If they all pass unchanged after the rename, that pins down what matters: the cache keys and resume points still see the same buffers they saw before.